Full-text search against a database server is slow for common characters. Even with the GIN index on the token arrays, a query for a frequent character can take about a second over a few thousand documents. The answers are correct, but the latency is too high for interactive use. Searches on the server should return the same entries in the same order, and they should be much faster, especially when a token matches many documents. The result set and error reporting must not change.

Right now ServerSearcher::search sends one parameterized query. It filters buildoc_ft_body with a single containment, `b.tokens @> $1::text[]`, over all of the typed tokens. After that it drops any row whose folded text lacks one of the checked words, using a NOT EXISTS over unnest of $2 with strpos. Containment is the slow part. The index narrows the candidate rows, but PostgreSQL then re-reads each candidate's whole token array to confirm the containment. Those arrays hold thousands of tokens per document, so for a common character the recheck dominates. The comment I'm adding records the one-second figure for roughly 5,000 documents.

The plan is to express the same condition as one overlap per token, `b.tokens && $n::text[]`, where each parameter is a one-element array built with arrayLiteral({t}). The terms are joined with AND. For a single token, overlapping {t} means the same thing as containing t, so the conjunction is equivalent to containing all of them. The benefit is that the index can answer each overlap on its own.

Because the number of parameters now varies, I'm building the SQL and a vector of QByteArray parameters as I go. The checked words move to $1 so the token parameters can be numbered after it. PQsendQueryParams then gets values.size() and values.data(). The QByteArrays have to outlive the call, and keeping them in the params vector ensures that. The ORDER BY and the error path stay the same.

One edge case needs a look: an empty token list would leave only the NOT EXISTS clause and match every body holding the checked words, so I need to check whether callers can ever reach this code with no tokens. Separately, the word check reads folded in full, so I'm setting its storage to EXTERNAL so that it isn't decompressed on every read. I'm also adding a benchmark comparison of the server-side check against doing the check on the client. A test should confirm that multi-token and single-token queries return the same entries and ids as before, and that words needing the substring check still exclude non-matching documents.